When someone saves a staff record, or batch-changes staff, while another user deletes a department, a title (职称) or a post (工作岗位) from the dictionary, the save can go through and leave the staff row pointing at something that no longer exists. The delete side checks for uses and then deletes, so a save landing in between slips past it. The save should refuse instead, with a clear message asking the user to refresh or choose again. A delete that starts first should still be refused if the value is in use.

Today save() builds the record, adjusts the operator bits, checks whether an operator account exists and then writes the DepartPeson row and its DataGuanxia scope rows. batchChange() opens a TransactionGuard and runs one UPDATE on the chosen column for the selected codes. Neither checks that the department, the scope departments or the dictionary values (ItemID 3 for C_duty, ItemID 2 for C_dutyS) still exist at write time. They trust whatever the combo boxes held when the form was opened. The department and dictionary delete paths count uses and then delete. Nothing orders those two steps against a staff save, so a record can refer to a row that vanishes a moment later.

The delete side is getting RowLock::forDelete on the Department and SBItemValue rows before its use checks. The matching half belongs here: RowLock::forUse on each referenced row inside the writer's transaction. A false result means the row is gone, and I turn that into a RuleError. I prefer this to re-reading the rows with a plain SELECT, because a read without a lock is the same check-then-act gap moved to the other side. A foreign key is the other option, but these dictionary references are (ItemID, ValueOrder) pairs shared across many tables, so it does not fit. I wrap the calls in two small helpers, lockDepartment and lockDictionaryValue, and keep the four refusal texts as constants so save() and batchChange() word them the same way.

Edge cases. The department is locked only in Mode::New and only when DepartID > 0. Probably an edit does not change the department, since moving staff goes through the batch or move path, but I should confirm that. Scope ids of 0 or less are skipped. An unset optional duty or post is skipped, and in batchChange a null value for C_duty or C_dutyS is skipped, so clearing a field still works. For DepartID the batch always locks value.toInt(). An empty choice therefore ends up with no row and is refused, and the batch dialog already treats an empty choice as refused. The locks must come before the first write and inside the transaction. In batchChange they go right after the TransactionGuard. In save() I need to make sure the transaction is already open where I place them, before operatorExists.

Tests should pin down five things. Saving a new person into a department deleted meanwhile gives "该部门已被删除，请刷新后再试!". A deleted scope department gives the 管辖部门 message. Deleted duty and post values give their own messages, both from save and from batch. Clearing a value in a batch is not refused. With two connections, a delete that holds its lock makes the save wait and then refuse, and a save that holds its lock makes the delete see the use.